When the field's window loses the X focus only for an instant, the keys held down in the field are released elsewhere. Qt does not take the focus from the field, so a key edit never gets its KeyUp. The KeyUp handler should always learn that typing in the field has ended, as it already does when the focus leaves the field.

Today the field sends a key edit's KeyUp in two ways. It gets the release itself, or focusOutEvent settles the releases it is still waiting for once the Qt focus moves away, because a later press goes elsewhere. A short X focus loss breaks this. The X server sends the releases of the held keys to another window, yet Qt keeps the focus on the field and never calls focusOutEvent. The pending entries in deferredReleases_ then sit there, and the handler never hears about the edit.

I'll move the settling tail of focusOutEvent into a private SettleKeys and call it from focusOutEvent and from a hook on X focus loss. I'll register that hook once, through a static initialiser in the constructor, using detail::WhenXFocusIsLost. The hook settles whichever LineEdit is QApplication::focusWidget(), if there is one, so I don't need a per-instance registration to tear down. I still need to check how that helper delivers its callback, and whether a real focus-out that follows can settle twice harmlessly. The class comment must mention the new case. A test should drop the X focus while a key is held and expect one KeyUp with an empty key.